The indicator widgets still carry a leftover "T" prefix, as in TShape and TLed, which tells a reader nothing and does not match how the rest of the code is being named. They should get descriptive names that say what they are. Their behaviour must not change.

Right now the header declares two small Qt widgets. TShape is a rounded square that has a TerminalIndicator fill colour. TLed is a round lamp that blinks between its on colour and off through a QTimer. Neither name says much, and the "T" prefix is an unexplained convention that other types are probably dropping too, since the form's processor member is moving to RequestProcessor in the same sweep. I am renaming them to IndicatorShape and Led. These names describe what the widgets draw, and they do it without a wrapper alias or namespace trick, which would only keep both names alive.

This is purely a rename. The constructors, Blink, Setrun, LedOff, Toggle and the paint code stay the same. Every use has to follow: the out-of-line definitions, the Indicators array and the Master1/Slave1 members on TForm1, their construction on the about page, the indicator loop in OpenPortsAndTest, and the range-for that stops the LEDs on a page change. I should grep for any remaining TShape or TLed references. There is nothing behavioural to test beyond confirming that the build succeeds.